When a large file copy is interrupted, everything it has written is lost, and the next run starts again from zero. The interruption can be a stop, a killed process, a full destination, or a card or network share that disappears. For files of gigabytes on a slow card, that can mean many minutes of work redone. The next copy of the same source file should instead go on from what was already written, as long as the source has not changed since. Partial copies that are stale, or that belong to another version of the source, should not pile up in the destination folder.

Today a pending copy is built either as an unnamed file or, where the file system has none, under a hidden temporary name derived from the destination name. A later run removes that file if a killed run left it. So nothing of an abandoned copy survives. That is right for small files, where redoing the work costs seconds. For a large file it throws away real progress. The transfer side will decide which copies qualify, by size, and which errors count as an interruption rather than a fault. It will also check how much of what was kept still matches the source and truncate the rest. This class only has to open and keep the file.

I'll let the constructor take an optional source stat. When it is given, the copy goes under a hidden name that also carries a version of the source. That version is built from the size, the last-write and change times, and the inode number. I leave the device number out because a card gets a new one each time it is mounted. Putting the version in the name, rather than in an extended attribute or a side file, makes matching a plain name lookup, and the name naturally tells versions apart. While opening, I remove every partial copy to this destination that belongs to another version. I also remove our own partial when it has gone a week without a write, unless it already carries the source's times, which means it is a whole copy that was stopped just before it took its name. Kept() reports the bytes found. KeepPartial() marks a given-up copy as one to leave in place, and by default a copy still goes.

Edge cases: names must stay within 255 bytes. The hidden prefix therefore stays short, and the partial name adds the 16-digit version and a fixed ending. Partials that another run is still writing must not be removed. Tests should pin down a few things. A killed copy resumes with the same bytes. A changed source discards the old partial. Stale partials are cleared. A small copy still leaves nothing behind.